Every test family descriptor spells out the same boilerplate: a one-row Qarl brand table, a "Restart NNNN" note, the model number, an accepted-model list holding just that number, and a run of filler fields such as the default unit, help id, name id, icon and hardware controls. The frame-family test files repeat this for each module, so a new test family means copying two dozen lines and risking a typo in a module string. I want each test to state only what sets its family apart, with the shared defaults living in one place. Observable test behaviour must stay exactly as it is.

In this file kKr9060 is a full designated-initializer FamilyDesc. It lists the restart note, kind, channels, model number, an empty acceptedModels, the modulus-100 remainder-60 rule, Stop on no answer, the checksum-hint texts, the layout and field table, "AI %d" and "V", the shared link, dialog, help id 1960, menu command 2960, nulls for name and icon, a one-row brand table built from BRAND_QARL, "I9060_MODULE" and "I9060-00", and kSharedHooks. DescribeKr9061 copies it and swaps in a second hand-written brand table for 9061. The kr9004, kr9005/9006/9013 and kr9008/9009 test files repeat the same pattern.

I plan to add a shared test helper header with testfamily::Base<N>(), a constexpr function that fills in the fields that depend only on the model number or are always the same in tests. I also want testfamily::kQarlOnly<N>, a variable template holding the single Qarl brand row, so derived families can swap brands in one line. Judging by which assignments each descriptor can drop, Base probably sets the restart note, modelNumber, an accepted list of {N}, kTextsBySign, "V" as default unit, no dialog, help id 0, menu command 2999, zero name id, no icon, empty hardware controls, the Qarl brand row and empty hooks. I should confirm that against the helper when I write it. I prefer a constexpr function that copies and mutates over designated initializers, since designated initializers must follow declaration order and cannot start from a base value. That is also the style DescribeKr9061 already uses. A macro would hide the fields from the reader.

Then kKr9060 becomes DescribeKr9060(), starting from Base<9060>() and setting only what differs. The subtle case is acceptedModels. The old descriptor left it empty on purpose, relying on the modulus rule. Base probably fills in {9060}, so I keep an explicit empty assignment. kr9008 is the opposite: its old list was just {9008}, so it can fall back on the base. kr9005 must still override defaultUnit with "unused", while 9060 can drop its "V". Fields like menuCommand 2960 and helpId 1960 stay explicit because they differ from the test defaults.

DescribeKr9061 keeps inheriting from kKr9060, so it picks up the empty accepted list and everything else. Only its brand assignment changes, to testfamily::kQarlOnly<9061>, which has to produce the same "I9061_MODULE" and "I9061-00" strings that the deleted array held. The same swap applies to 9006, 9009 and 9013 in the other files, each gaining the new include.

A test should pin down that every descriptor comes out field-for-field identical to before. The important fields are modelNumber, restartNote, acceptedModels (empty for 9060 and 9061), the brand row strings and each menuCommand. A static_assert on a few of these in the helper's own test would catch a slip. Beyond that, the existing frame-family tests should pass unchanged, since any difference in behaviour means a default was guessed wrong.